Opening a stream with the documented read mode, 7, makes byte-order-aware readers take the least significant byte first. Nobody asked for that. Streams should start with most-significant-byte-first order, and only an explicit mode change should switch them. Otherwise big-endian data is read wrongly by default.

The constructor copies its streamMode argument straight into `mode`, which is the field that holds the mode flags. The value 7 has bit 2 set, and bit 2 is kwStream::littleEndian. So every stream opened for reading with 7 starts out little-endian. The cause is that two meanings share one field: the constructor's value only says how to open the file (bit 3 picks "wb" over "rb"), while `mode` drives the readers. I could mask bit 2 out in the constructor, but any other bit of the constructor's value could later collide with a flag in the same way. I'd rather keep the two apart. The constructor's value goes into its own field, openMode, and `mode` starts at 0. I'll document that the flags change only through setStreamMode.

Any caller that passes a value with bit 2 set and relies on getting little-endian order will now need to call setStreamMode. Any code that reads `mode` expecting the constructor's value probably needs to switch to openMode. Both need a look. A test should open a file with mode 7 and check that a multi-byte read takes the most significant byte first, and that it flips after setting littleEndian through setStreamMode.